The record text test file does not match the project's formatter output. The kFields initializer sits on one long continuation line, and the trailing comments in the JSON escaping cases table are aligned to different columns, so one entry's comment is out of line with the rest. Running the formatter rewrites the file and fills reviews with noise. The file should be laid out exactly as the formatter produces it, with no change to any test value or behaviour.

Right now kFields is a braced list of ten strings written as a single continuation line under the declaration. The cases array in JsonStringEscapesControlsAndReplacesBrokenUtf8 has most of its trailing comments at one column, but the surrogate entry is longer and pushes its comment further right. The formatter would probably rather open the kFields list on the declaration line, wrap it into two rows, and pad the elements so they line up in columns. For the cases array it would align every trailing comment to the column that the longest entry, the surrogate one, needs. Hand-editing toward some other layout would just be undone on the next format run, so I'll keep the formatter's result as it is and not try to shorten the surrogate line or reflow the comments my own way.

Every string literal has to stay byte-for-byte the same. That includes the escaped quotes, "two\r\nlines", "tab\there", "back\\slash", the UTF-8 "Müller", and the three-byte string built with an explicit length of 3. Only whitespace between tokens changes. Column padding inside the braced list has no effect on the vector's contents, so no test expectation shifts, and the existing CSV/JSON round-trip and escaping tests keep pinning the same behaviour. No new test is needed. Other files formatted in the same run probably deserve the same check that only whitespace changed.